When the chat's newest entry is being read aloud, a timed reading pause can run out before the speech finishes. The story then moves on and talks over the reader. A timed pause should last at least as long as the speech of that entry, then continue.

Today `Action::startReadingPause` starts a timer of `pause * pauseScale`, and when it fires, `makeAction` runs at once. Nothing in `Story` knows whether speech is still going. `cancelScheduledAction` and `makeScheduledActionNow` are the only ways a pause ends early. A pause with no timer (`pauseScale` empty) already waits for a tap, so my plan is to fall back on that. When the timer fires and `isReadingAloud()` says speech is still running, the timer is dropped and `scheduledTarget` is kept, so `isPausing` probably still reports a pause and a skip still works. A flag records that the pause waits on speech. When the reader reports the end, `makeScheduledActionNow` runs. I don't extend the timer or poll, because the reader is the only one that knows when speech ends, so a callback fits. `isReadingAloud` defaults to false so tests and tools behave as before.

Edge cases: `cancelScheduledAction` must clear the flag so a stale end of speech does nothing. The end of speech with no held pause has to be a no-op. The timer lambda must check that the action still has a story. Elsewhere, the transcript needs to pass shown entries and silent rebuilds to a reader. Tests should pin down four things: the hold while speaking, the release on the end of speech, a cancel clearing the hold, and no change when nothing is read aloud.